When a retaining wall's toe is buried and the water table stands above the ground in front of it, the wall check counts that water as a load on the wall. It treats the ground in front of the buried toe face as though it were a top or step of the wall. The water there stands on the ground, not on the wall. Counting it adds a spurious weight and horizontal push, so sliding and overturning results come out wrong for tilted or battered walls buried under water. The water in front of the face rising from the toe should be left out.

Today `run` calls `faceWater` with the course outlines and fills. `faceWater` builds the list of face segments internally and applies water pressure normal to each one. Separately, `WallBody::freeWater` walks strips across the wall. Wherever the ground lies under the water table, it counts the standing water as weight, and as a push through `onTops`. It skips water beside faces steeper than 45 degrees. A buried toe on a battered or tilted wall is the case that breaks this. The ground in front of the sloping toe face sits above the toe and below the water table, and its slope is gentle, so `freeWater` takes it for a wall top and loads the wall with water that actually rests on the ground in front.

The fix needs `freeWater` to know where the face rising from the toe lies, so it can drop any strip whose ground point is in front of that face. The face geometry already exists, built inside `faceWater`. I don't want to rebuild it in `WallBody`. Instead I'll split the face construction out into its own `faces` method that returns foot-to-head segment pairs. `faceWater` will then only apply pressure over a given list. `run` computes the faces once and passes them both to `faceWater` and, filtered, to `freeWater`.

The filtering matters. Not every face counts as "the front". A step's upper face has real wall top in front of it, at the step, and water on that step must still load the wall. So a static `toeFace` picks the face whose foot is nearest the toe. If even that face's foot is further than `kProbe` from the toe, it returns nothing. From that face it chains on only through faces whose foot coincides with the previous head and which rise higher, stopping at the first step. In `freeWater`, a strip is dropped when its ground height lies within one of those segments' rise and its x is in front of the interpolated face line, with a small tolerance. Segments with no positive rise are skipped, so horizontal pieces never exclude anything.

Edge cases to watch:
- An unburied toe still gets a face entry from `faces` when the ground behind the toe is above it. That is fine: the chain ends where the ground meets the face, and ground beyond the head is outside every segment's y-range.
- An empty `front` leaves `freeWater` unchanged, and it stays the default argument, so other callers are unaffected.
- `faceWater` keeps its `hasWater` early return. `faces` itself doesn't depend on water, so it is cheap to compute either way.
- The header needs the new declarations and `<utility>` for the pair.

Tests should pin down buried walls under water above the front ground: a tilted sample with stepped courses and a battered block under a narrower one. The oracle should expect the water in front to stand on the ground rather than the wall. The existing case with water over a step in front must keep counting that step's water.